Reading symbols starts a helper thread for each calling thread and ends it when that thread ends. Callers that read from many or short-lived threads therefore keep making new threads, each late to start on a busy machine and carrying its own heap. Helper threads should instead be kept and shared across the whole process, with their number bounded.

Today `HelperThread::OfThisThread()` gives each calling thread its own helper. It is made the first time that thread asks and ended with it, with the destructor waiting for the work in hand. `FindAllSymbols` starts the matrix read on it. A program that reads from a thread pool or from short-lived threads ends up with one helper per caller, and a fresh helper for each new caller. That is the cost the kept thread was meant to avoid: a late start, and now a heap of its own for every new thread. I am making the helpers process-wide instead. A static `Start` takes an idle helper, makes a new one while there are fewer than `kMostHelpers`, and otherwise runs the work on the calling thread. `Running::Wait` now calls `Finish`, which waits for the work and puts the helper back among the idle ones. The constructor becomes private. The destructor and `m_stopping` go, since the helpers live as long as the process.

The test should stop taking a helper reference and call `HelperThread::Start` directly. It should still pin down three things. The work runs on another thread. A piece started right after an earlier one has been waited for lands on the same kept thread, because that helper went back to the idle ones. What the work fills is ready even when the caller leaves by an exception before waiting.